A penetrating hit on grossangriff's Wasp does not empty its flame gun. The Wasp's vehicle data marks its flamethrower as lost on penetration, but the Wasp's flame weapon is its main weapon. Its fuel is the main weapon's load, so after a shot through the hull the Wasp can go on flaming as if untouched. A penetration should empty a flame gun that is the main weapon, just as it already does for flame guns carried as secondary weapons. A test against the shipped scenario should guard this.

In Vehicle::ResolveInternalDamage, step 3 checks kVFlameLostOnPenetration and then only sets mMGRounds[2] to zero. That slot is the load of a flame gun carried beside the main armament. A vehicle like the Wasp has its flame gun as d.mMainWeapon, so its fuel sits in mAmmo[0], and the flag has no effect on it. The fix is to widen step 3 while keeping the flag as the trigger. If d.mMainWeapon is not kWeaponNone and gWeaponData for it has class kWClassFlame, mAmmo[0] is zeroed as well. I keep clearing mMGRounds[2] so vehicles with a secondary flamethrower behave as before.

I considered clearing all of mAmmo whenever the flag is set. I chose not to, because a vehicle with a gun main weapon and a flame secondary would then lose its shells. The class test confines the change to flame main weapons. The kWeaponNone guard is there because indexing gWeaponData with it is probably not meaningful. Other code that reads flame fuel may depend on which slot holds it; that still needs a look, but this fix only touches the damage path.

The test loads grossangriff.mvg and finds the Wasp by its script id {1, 'S', 6, 5}. It asserts that the Wasp has a flamethrower and a positive mAmmo[0]. It builds a PendingAttack using the weapon type of the first enemy vehicle whose weapon class is gun, and asserts that one was found. It sets that attack to gun class and AP ammo. It then calls ResolveInternalDamage with an upper-hull hit and expects mAmmo[0] to be zero. Using a real enemy gun keeps the attack consistent with the scenario's data, rather than hard-coding a weapon index.